Each status board builds its own detail controller and repeats the same hookup: it wires the detail's close request back to the board, and it overrides closeDetail just to close the detail if one exists. Move that shared wiring and closing into the common board base, so adding a board takes less copied code.

Today ServicesStatusViewController::makeDetail creates a ServicesDetailViewController, connects its closeRequested signal to detailClosing(), and returns it. Its closeDetail override closes the detail if detail() is non-null. The Dining, CheckIn and GroupCheckIn boards repeat the same lines, and BoardScreen declares closeDetail as pure virtual, so every board has to write it. Every one of these detail types is a BoardDetail that has close() and closeRequested, so the base can do both jobs.

In BoardScreen I will give closeDetail a default body that does qobject_cast<BoardDetail*> on m_detail and calls close(). With the cast, a null or non-BoardDetail m_detail is ignored, which keeps the old null check. I will also add adoptDetail, which connects the signal and returns the QObject*. makeDetail then just wraps the construction in adoptDetail, and the overrides and their declarations can go. The header needs the BoardDetail include. A test should check that a detail's close request still triggers a poll and hides the detail, and that closing a board before any detail exists does nothing.